In the graph window, the data set table only reacts to mouse clicks. Moving the row with the arrow keys, a right-click, or a screen reader leaves the displayed set unchanged, so the highlighted row and the shown set no longer match. Whatever way the selection moves, the selected set should be the one shown.

Right now Grid2's cellClicked signal is connected to Grid2Click. Grid2Click emits ShowDataSet for the row that selectedDataSet() returns. So a new set is shown only when the mouse clicks a cell. Keyboard navigation, a right-click that moves the current row before PopupMenu1 opens, and assistive tools all change the selection without a cellClicked, and the graph stays on the old set. I'll hook the table's selectionModel selectionChanged signal instead, since every one of those paths goes through it. Clicking the row that is already selected changes nothing, and that is fine because its set is already on screen.

The catch is that selectionChanged also fires when the code itself selects a row to mark which set is displayed. That would re-emit ShowDataSet and could loop. So I'm adding a guard flag that Grid2Click checks first. markShownDataSet sets the flag with a scoped rollback around selectRow. It skips out-of-range indices and rows that are already selected. Tests should cover three things: pressing an arrow key emits ShowDataSet with the new index, markShownDataSet emits nothing, and markShownDataSet ignores an invalid index.